The shared test support header drags in the window layer: its recording fake for message boxes is built on the window's box service, which has an extra error box. Core tests and tools that never touch the UI still depend on window headers. The core-only test support should stand alone, and window tests should still get a recorder that captures error boxes.

Today RecordingBoxes derives from WindowBoxes, so this header includes ui/window_services.h. It overrides Error and keeps an errors vector, alongside messages, questions, buttons, the preset answer, the optional decide callback and onBox. Only the window test and the batch benchmark need the Error override, yet every user of this header pulls in the window service. I'll turn the recorder into a template, RecordingBoxesFor<Boxes>, that records Message and Confirm over whatever base it is given. RecordingBoxes becomes an alias for the MessageService instantiation, so core tests keep the name they already use. The Error override and the errors vector leave this header. A window-side header, window_fakes.h, will supply the window variant that adds them back.

A template is better than two copies of the recorder, because the Message and Confirm recording stays in one place. The window test uses the FakeBoxes alias and the batch benchmark's TimedQuestion, so both must include window_fakes.h and switch to RecordingWindowBoxes. I should check that nothing else still reads errors from a plain RecordingBoxes. In the MPEG header test, I'll change the count check to ASSERT_EQ so a wrong count stops the test before it indexes messages[0].